When the user cancels while the program is still connecting to an instrument, that attempt's time limit keeps running and can later report a connection failure nobody is waiting for. A new connect request can also start while an earlier connection task is still starting up. Cancelling should end the attempt completely.

In dispatchInstrumentMessage, a connect request sets isGiveUpConnect to false, waits, stores the plugin and returns early when isDeviceRun is set. That flag probably only says whether the device is already running. A connection task that is still in its start-up phase, for example still running its bridge script, does not count, so a second task could start beside it. I will guard on connectionTaskRunning() instead, so that any live task, including one that is still starting, blocks a new one.

The give-up branch sets isGiveUpConnect, calls stopConnectionLoop() and clears connectDevice, but it leaves m_connectTimer armed. When the timer fires it will probably raise failToConnect for an attempt the user has already abandoned. I will stop the timer there, with a null check because the timer may not exist yet. A test should cancel during connecting and check that no failure report arrives after the timer's interval has passed.